The minimised-window test reaches the renderer through the global `Renderer::Instance()` singleton. That ties it to process-wide state rather than to the running game under test. The test should query the renderer that belongs to the running game, so it keeps working as the renderer stops being a global singleton.

Today `QueuedDrawWatch::RenderFrame` records whether draws are queued by calling `Renderer::Instance().HasQueuedDraws()`, then forwards to `game.RenderFrame()`. The `MinimisedWindow` test likewise binds `renderer` and the layer-1 `scene` framebuffer through `Renderer::Instance()`. If the renderer is moving toward being owned per game rather than reached through a static instance, these calls either break or look at the wrong object. The test support code provides `testing_support::GameRenderer()`, which I am using as the accessor for the game's renderer, so I will route all three call sites through it.

I am keeping the references const and the framebuffer index at 1, so the assertions stay exactly as they are. What still needs a look is how `GameRenderer()` resolves the renderer. It has to return the same object that `game.RenderFrame()` draws into while the window is iconic; otherwise `queuedDraws` would be read from a different instance. Other tests that still call `Renderer::Instance()` probably need the same update.